While a simulation runs and the timing diagram follows the end of the history, the view is slow and the traces shimmer. Each new batch of history moves the shown range by an arbitrary fraction of a pixel. The saved traces then no longer match, so every row's trace is worked out again from scratch on every repaint, and edges shift back and forth by sub-pixel amounts. I want the following view to advance by whole pixel columns. The newest end should sit in the last column. A repaint should reuse the columns it has already drawn and only work out the new ones.

Today TimingDiagram only knows a range, m_fromMs to m_toMs, and a width. FindEdges turns a row's changes into at most one step per pixel column, measured from the range's left edge. The view's TraceCache is documented to reuse the steps only when the repaint shows the same range. While following, ClampRange sets m_fromMs to LastFromMs(), which moves with every history change and is rarely a whole number of pixels away from the last left edge. So the cache misses on every repaint during a run, which is exactly when repaints are most frequent. Because the columns are measured from a moving, fractional origin, the same change can also fall in a different column from one frame to the next.

My fix is to give the diagram an absolute grid of pixel columns counted from time 0, m_gridMsPerPixel wide. SetGrid(msPerPixel, firstColumn) places the plot's left edge on a column index rather than at a time. ColumnOf converts a time to its column index, and ColumnX gives the x of a column's centre. A column index then names the same slice of time no matter where the view has scrolled, so the cache can hold columns and find them again after a scroll. I considered keeping time-keyed steps and tolerating rounding, but matching doubles across a shifted origin is fragile. Integer columns make a hit exact. When m_gridMsPerPixel is 0, the old behaviour holds: the scale comes from the range and the grid starts at its left edge. That way SetRange still serves the scrolled-back view and any other caller.

The view only uses the grid while following, via OnGrid(). In ClampRange it rounds m_fromMs up to a multiple of m_msPerPixel with ceil, so the end lands inside the last column rather than just past the right edge. Diagram() then passes llround(m_fromMs / m_msPerPixel) to SetGrid, so floating error in the division cannot knock the index off by one. After SetGrid, the right edge follows from the width. SetWidth runs before SetGrid there, so the diagram has to derive m_toMs whenever either one changes.

Inside the diagram, FindEdges is split. FindColumns walks a row's changes from a given index, fills columns, stops before a given column and returns the change it reached, so the work can resume. FindChainsKept recomputes the first column, keeps the cached steps after it, and stores any new columns. The newest column probably has to be found anew anyway, since changes keep arriving in it. ToEdges then places the steps at x positions. The draw helpers probably no longer need the raw change deque once the steps carry what they draw, so DrawForces, DrawBitTrace and DrawBusTrace lose that parameter. Their callers and the cache type need checking to confirm this.

Edge cases I need to handle: a zoom changes msPerPixel and must invalidate the cached columns. The start of history can be clamped so the rounded left edge still stays valid. A row can have no changes at all. And a change can land exactly on a column boundary, where ColumnOf must agree with how FindColumns bins it.

For tests, the follow test currently requires ToMs to equal EndMs exactly, which no longer holds. It should instead check that ToMs is at least the end and less than one MsPerPixel past it, that FromMs is a whole number of columns, and that the span stays unchanged after following resumes.